Paging through a board's gains or leaving its output tab quietly rewrites settings the user never touched. A stored gain code the model does not offer shows as the first gain. Keeping the page then saves that first gain instead of the original code. Output ranges are likewise all copied back from the lists whatever they showed. Only lists the user actually changed should update the stored values. When a board is being added, what the lists show should still count as its settings. Separately, a model without analog outputs should have no output range lists enabled, instead of leaving the previous enabling in place.

Today KeepVisibleGainPage reads every gain list on the page and writes slot b's code from the selection: the listed gain's code, or -1 if nothing valid is selected. RefreshPaging, however, selects index 0 when the stored code is not among the model's gains. So simply paging up and down replaces an unoffered code with gains[0].Code. KeepOutputRanges has the same habit: it copies every DaRangeList selection into DaRangeIndexes, so any stored index the list could not show is overwritten by whatever the list reports.

The cause is that the keep step cannot tell the user's choice from the page's own display. I record, per row, the selection the page ended up with right after RefreshPaging and RefreshOutputTab set it. I read it back from view_.Selection rather than keeping the index I asked for, because the control may not accept it. The keep functions then skip rows whose selection still equals that record. I considered reverse-mapping the shown index to a code and comparing it with the stored code, but that cannot work for codes the model lacks, since they all collapse onto the first entry. Recording what was shown avoids that.

A newly added board has no stored values worth preserving, so everything shown must be taken. TakeShownAsEdits fills both records with NoneShown, -2, which I expect no list selection to return, so the next keep writes every row. Whoever handles adding a board probably needs to call it before keeping; that caller still needs a look. The records start as zero, so a keep before any refresh would skip rows showing index 0. The refresh presumably always runs first, but I should confirm that. The header comments should state the new rule, and I should also check where DaEnabledLists is read. For DaClass 3 I change its entry from nullopt to 0, so a model without analog outputs enables no range lists instead of keeping the previous board's enabling.

Tests should check four things. An unoffered gain code survives a page-down and page-up with no edits. A list the user changes does overwrite its code, and an output range index the list cannot show survives a keep. After TakeShownAsEdits, untouched lists are written. A DaClass 3 model ends up with every output range list disabled.